The Field dialog shows the HPGL scale rounded to six significant digits, and very small scales appear with an exponent. Pressing OK on what the dialog shows can silently change the scale or be refused as not a number. The dialog should show the exact scale the machine uses.

FieldValuesOf fills hpglScale with QString::number(m_dHpglScale), which uses the 'g' format with six significant digits. A scale such as 12.34567 comes back as 12.3457. A scale such as 0.0000149 comes back in exponent form, like 1.49e-05. The offset and scale entries now refuse any text that is not wholly a number, "1e3" included. So an exponent shown by the dialog would be refused when the user presses OK on it unchanged, and a rounded value would quietly replace the real one. Both break the rule that OK on what the dialog shows changes nothing.

I'll use QString::number with 'f' and QLocale::FloatingPointShortest. That gives the fewest decimals that read back to the same double, and it never writes an exponent. The offsets' FormatFixed to three decimals would not do, because it truncates scales. A fixed five decimals would also lose digits, for example in 0.000984252. The file write is moving to the same shortest round-trip text when five decimals cannot hold the value, so the dialog and the next start will agree. The test should type scales such as 0.000984252, 0.0000149, 12.34567 and 0.25. It should then check that the dialog shows each one exactly and that a reload gives the same double.